The public `raw_hex_text` helper allocates a fresh string on every call, and it now duplicates the in-place hex writer that decoding uses. It should go, leaving one hex-text path that writes into an existing record's text without allocating. Its documented meaning should stay with that remaining writer.

Today `raw_hex_text` is a thin public wrapper. It builds an empty `std::string`, calls the anonymous-namespace `assign_raw_hex_text`, and returns the string. Its header comment, "Byte_Hex of each byte first..last, joined by one space", is the only place the format is described. The internal writer exists so that decoding into a used record allocates nothing. Keeping the allocating wrapper public invites callers to take the allocating route, and it gives two names for one operation. I'll delete the wrapper and its declaration. The format description moves onto `assign_raw_hex_text`, so the contract of first..last joined by single spaces is still written down. The writer's guard (out-of-range `first` or `last`, or `last < first`) stays as it is.

I'm removing the wrapper rather than exposing the writer publicly, because the decode path and `grid_text` probably only need the in-file writer. I still need to grep for other callers of `raw_hex_text`, including tests. Any test that called it should go through decoding instead. It should check that a record's raw-parameter text equals the space-joined hex, and that a reversed or out-of-range span is handled by that guard.